The deep-input integration test passes no matter what happens. Any result or a DepthLimitExceeded counts as success, so nothing checks that the answer is sane. Nothing checks either that an ordinary, shallow nested input gets integrated without hitting the guard. The test should catch both kinds of regression.

Today DeepInputStopsAtTheGuardOrAnswers builds one tree 200000 levels deep, nesting 2·(… + 1) around x 100000 times. It then calls SUCCEED() on both the normal path and the catch path, so it can never fail unless the program crashes. It would not notice integrate returning garbage. It would not notice the depth guard being tuned so tightly that it fires on modest inputs.

I'll loop over two depths, 100 and 100000, and build the same shape at each. When integrate returns, I'll check its result with is_unevaluated_or_finished against the input, and report the depth on failure. If DepthLimitExceeded is thrown, I'll require the depth to be greater than 100, so the shallow tree must be integrated and not rejected. The deep tree may still either answer or stop at the guard. A depth of 100 is probably well under any sensible guard, but I'll keep that bound loose rather than guess the exact limit.